The hardware-variant test file has grown long and repetitive, which makes it tiresome to read and maintain. The channel-picker tables spell out "enabled" on nearly every row, the pulse-rule test is a long sequence of hand-written steps, and the list test pins exact menu wording that other tests already exercise. The file also carries a tool-version check that has nothing to do with variants or channel types. I want the file shorter and more focused, still covering every rule it covers today: list sizes per variant and channel, the picker rules, and the frequency boxes set by the pulse rule.

Today the file tests several things. `ChannelTypeLists` checks the size of each variant's list for channels 1 to 7, that item 0 reads "Select Ch" plus the channel number, and a handful of specific item texts such as "Int Humidity" and "Analog 0-30V". `ChannelPicker.FollowsTheRulesOfEachVariant` runs a table of `PickCase` rows through `PickChannelType`. `PulseRuleSetsTheFrequencyBoxes` mutates one `TChannelPickerState` across four calls. At the end sits a `ToolVersion` test that compares `ConfigToolNr`, `kVersionText`, `kVersionBuild` and `kVersionTag`.

Most of the bulk comes from layout, not from coverage. In the picker table every row but three passes `true` for `enabled`. I want to move `enabled` to the last field of `PickCase` with a default of `true`, so only the three disabled-prompt rows name it. Then I can pack two rows per line inside a clang-format off/on pair, so the formatter does not spread them back out. The field order changes, so every row has to be rewritten with `r` directly after the channel. I will compare each row's channel, r, dips, option, code and expected value with the old ones, because a shifted number would silently test something else. One row to watch is "none on": it relies on the default and must still expect 42.

For the pulse-rule test, I want a loop over tuples of variant, channel, mode, option byte and the three expected booleans. One subtlety is that the old test reused the state, so the mode-1 call and the TARN channel 2 call both ran with option byte 0x04. The TARN call also ran with mode 0, because the test reset the mode first. The tuples have to carry exactly those values. The old test checked `freqChecked` and `freqOrDiffChecked` only for the two cases where the rule applies. So I check them as a pair only when `rule` is true and leave the non-rule cases unconstrained, as before. Streaming the channel into each expectation keeps failures identifiable.

In the list test I keep the size checks per channel and the empty-list cases for `V::None`, channel 8 and channel 0. I drop the "Select Ch" prompts and the individual item texts. I am also switching `ASSERT_EQ` to `EXPECT_EQ`, which is fine once nothing indexes into the list afterwards. The item wording is probably covered well enough by `ShowsBackEveryTypeItsRowWires`, which walks every row's text through the picker, but I want to confirm that before relying on it. If it only touches rows and not the prompt at index 0, the prompt check is lost, and I accept that.

The `ToolVersion` test and the `image/ToolVersion.h` include go. Before removing them I need to check whether the agreement between the number and the version strings is checked anywhere else. If it is not, I should decide deliberately whether to drop it rather than lose it by accident. The anonymous-namespace brace style also moves to its own line, to match the other test files being tidied in the same pass.

What the tests must still pin down is unchanged: every variant/channel/r/dip/option/code combination in the table maps to the same item index, the list sizes stay as they are, and the pulse rule sets the two boxes from the option byte only on MOSS channels with mode 0. Running the suite before and after should show the same set of behaviours exercised, with fewer lines.